Choosing a back end is declared in the clock header, so code that only wants to know whether time is virtual, the speaker for example, has to compare against the Headless/Sdl enum and know about SDL itself. I want the back-end choice to live with the host description, with the clock only asking it. Existing callers and tests that pick a back end must keep working.

Today the clock header declares the Backend enum with Sdl and Headless, set_backend and backend(), with Headless as the default so tests and tools never open a window. Its comments call advance_virtual_us and reset_virtual_clock "headless only". That puts back-end selection on time, when it really describes the host. It also leads the speaker to test backend() == Backend::Headless to decide whether to log changes, and to test Backend::Sdl before opening audio. I plan to move the enum and its setter and getter out of the clock header. I will include the host header from the clock header, rather than making every includer add it, because tests such as the speaker test still call platform::set_backend(platform::Backend::Sdl) and reach it through the clock header.

The clock header then only states its behaviour. Under SDL the clock is the host's monotonic clock. Headless, it is a virtual clock where waits advance instantly. advance_virtual_us moves a virtual clock forward and has no effect on a real one, and reset_virtual_clock returns the headless clock to zero. Probably the host header needs to keep the Headless default. The speaker should ask the host whether time is virtual, not compare enums. Tests should pin down that sleep_us under headless advances now_us exactly, and that advance_virtual_us leaves the SDL clock alone.